The matrix linear expression's arithmetic file has its own copies of logic that the other nd-expression types also need. These are the reciprocal handling behind in-place division, the reflected division and reflected power that fall back to a nonlinear expression, and the check that a merged matmul part's values can be scaled in place. Having several near-identical copies means a fix in one type can silently miss the others. This file should rely on one shared implementation of each, and its observable behaviour should stay exactly as it is today.

Right now `mlinexpr_itruediv` works out the reciprocal itself. For an ndarray it divides 1.0 by the array, so zeros become infinities and numpy's own warning appears. A sparse operand is first made dense and then treated the same way. A scalar goes through `PyNumber_Float`, and a zero, including -0.0, raises ZeroDivisionError "float division by zero" before anything is changed. Any other operand returns NotImplemented, so the interpreter falls back to the plain quotient. When there is a reciprocal, the method multiplies self by it in place. `mlinexpr_rtruediv` and `mlinexpr_rpow` each carry an eligibility list of their own: scalars, ndarrays, Var, LinExpr, QuadExpr and nonlinear expressions. They turn self into a nonlinear matrix expression and apply the operator. The rtruediv path also takes a sparse dividend, converting the receiver first and the dividend second. rpow declines sparse operands.

None of this is specific to MLinExpr. Other expression kinds probably have the same operators, and a copy per type is where drift starts. The other files already point the same way: `scalable_values` now lives in the shared helpers, and shape lookup goes through a forms table. So I want to turn this file into thin callers of shared code.

`writable_values` can simply forward to `scalable_values(A, "matmul part")`. The shared version builds its messages with a format string, so the texts are unchanged: "matmul part values must be a numpy array" and "must be float64" as TypeError, and "must be a writeable contiguous array" as ValueError. The exception types and the order of the checks stay the same: numpy array, then float64 in native byte order, then 1-D and C-contiguous and writeable. `itruediv` should call `inplace_quotient(self, a[0])`, and it keeps the numpy and scipy.sparse imports it had before. rtruediv and rpow should call `nonlinear_rtruediv` and `nonlinear_rpow`, passing this file's `nonlinear` conversion as a callback. That lets the shared code stay generic while each type says how it becomes nonlinear. I prefer the callback to having the shared helper look up MNLExpr, because other types would convert through different class methods. The three calls to `mlinexpr_shape(self)` become `shape(mlinexpr_forms, self)`, which fits the forms-table approach in the shared code.

The edge cases to keep are the subtle ones. The scalar zero check has to catch -0.0 and raise before self changes, whereas an array of zeros must not raise. rtruediv must keep its order: the receiver is converted before the sparse dividend is made dense. If that order changed, the side effects and which error appears first could change. rpow must still return NotImplemented for sparse bases, so scipy's own power decides. Unknown operands have to give NotImplemented, not a TypeError raised from our side.

I still need to confirm that the shared helpers really have these semantics. In particular, `inplace_quotient` should use in-place multiply on self, and `nonlinear_rpow` should pass Py_None as the modulus. `mlinexpr_shape` may have no callers left after this, so it can probably be deleted or folded into the forms table. The header declarations for the new shared functions also need checking.

Tests should pin down several behaviours. `e /= 0` and `e /= -0.0` should raise ZeroDivisionError and leave `e` unchanged. `e /= np.array([0.0, ...])` should give infinities with numpy's warning. A sparse divisor should give the same result as its dense form. `2 / e` and `A / e` for a sparse `A` should produce nonlinear expressions. `sparse ** e` should defer to scipy. Dividing by an unsupported object should fall back to the plain quotient. Finally, the messages for a matmul part with non-float64 or non-contiguous values should keep their exact wording.